The refresh-on-change wiring is being moved off the main window onto the session object the window owns. The failure-guard test still disconnects and reconnects the refresh on the window itself. It needs to follow that move so it keeps exercising the real refresh path.

The test "ACommittedChangeWhoseRefreshCannotReadShowsItsIndexAndS…" controls ordering by hand. It drops every connection from ChangeNotice::instance() to the receiver, then connects a handler that takes a database lock on roundsChanged. After that it re-registers the refresh, then connects a handler that checks the lock and releases it. The effect is that the lock is taken after the commit, is held during the refresh, and is let go after it. Today it disconnects with `main` as the receiver and calls Refresh::Connect(*main). Once refresh connects to the session, that disconnect would no longer remove the real refresh slot. The refresh would then run before the lock is taken, and the test would quietly stop checking anything.

So I'll target `main->session()` in both the disconnect and Refresh::Connect. I don't want to disconnect everything from ChangeNotice, because that could strip unrelated listeners. The test should still pin down that the panel shows the change's index and that the lock is active while the refresh runs.